Several source files no longer match the project's formatting style. Line breaks in long expressions, the spacing before trailing comments and empty brace initializers differ from what the formatter produces. Bring them back into line so formatting checks pass and later diffs stay limited to real changes.

In the CLI helpers, sameFile declares its two stat buffers on one line with empty brace initializers, and writeOutputFile breaks the temp-path concatenation after a plus sign, with the continuation aligned under the expression. The formatter's current settings lay these out differently. For the first it splits the empty braces of the first struct stat across two lines and writes the second as sb{}. For the second it breaks after the equals sign and keeps the whole concatenation on one indented line. I apply exactly the formatter's output rather than hand-tuning it, even where the stat declaration looks odd, because a hand edit would just be reverted on the next formatting run.

This is whitespace only. The stat calls, the st_dev and st_ino comparison, the temp name built from path, stamp, the pid and ".tmp", and the fopen/fwrite flow all stay as they are. Other files get the same treatment: the long EXPECT_NE in the incremental updater test, the comment spacing in the Permission struct, and the permissions string. No new test is needed; the existing suite should pass as before.